Print preview is now asked for separately from printing, but the scripted, screenless prompt set has no answer for it. A scripted run that reaches a print preview should be able to save the pages to a PDF whose name the script queues. Otherwise the run should decline the preview and go on.

The Qt prompts now split printing from previewing: print() runs the print dialog and draws the job once, and preview() opens a preview dialog. PlayPrompts already answers print() from queued answers, with printToPdf available. Without its own preview answer, a play script that triggers a preview has nothing sensible to do. There is no screen to show pages on, so the nearest useful result is a PDF. I look at the head of m_answers, and only when it ends in ".pdf" (case-insensitive) do I dequeue it and write the job there. Any other answer stays queued for the next question, so an unrelated answer is not swallowed.

The logged line shows the title, plus "-> file" when a PDF is written. preview() returns true only in that case. A test should pin down that a queued ".PDF" name is consumed and written, and that a non-PDF answer remains queued with false returned.